The commissioning check treats a missing recipient list or group list as a problem and exits with status 1. The README, though, lets a service that runs without windows go without those two files. An administrator following the README today gets a failed check for a correct setup. The check should name such files and still pass. It should also say plainly which files a first start will create. When a group line holds a host name instead of an IPv4 address, the check should say what it found and that an IPv4 address is needed.

Today the test helper writeFolder always writes four files: the settings, the automatic group, MVRecipients1.txt and MVGroups1.txt. So no row of exitStatus ever sees an installation without the lists. On the check's side, readFile appends "is missing; a start makes it empty." to m_problems for any absent file. Any problem fails the run. A README-following service folder that holds only the settings and the automatic group would therefore come out as status 1, and the tests never exercise that case.

The check itself is changing alongside. readFile gains a mayBeMissing flag that sends the recipient and group lists to a new m_notes list instead of m_problems. A noteMissingFiles pass then names every file a start would create. The host-name message in readGroup now quotes the address it found and asks for an IPv4 address. In this test file my job is to pin those three behaviours down through the exit status and the printed text.

To model the README folder, I give writeFolder a trailing bool lists that defaults to true and returns early after the settings and automatic group when it is false. A default argument leaves every other caller untouched. A second helper, or deleting files after writing them, would spread the folder layout over more places. I add a listsThere column to exitStatus_data, give every existing row true, and pass it through in exitStatus. For "folder missing" the column does not matter, since the folder path points elsewhere.

The first new row drops the lists and expects status 0 with "MVRecipients1.txt (recipient list) is missing; a start makes it empty". That text is a prefix of both the old problem line and the new note. So the status, not the wording, is what proves the file moved from problem to note. The says check probably matches a substring, and the note's longer tail about a service without windows need not be spelled out.

The second row uses the same folder and expects the note that begins "A start creates what is missing:". It lists MVRecipients1.txt, MVGroups1.txt, then the MV/ logs and the MV/ settings files up to MV/MVEmailSettings1.txt, and then " (". Ending on the parenthesis makes the list exact: a file added or missing at the end would break the match. The order must follow DataFiles::table(), so I need to check that table's order and which entries carry initialContent. The settings and automatic group files are written, so they should not appear either way.

The third row keeps the lists and puts "#Dock;dock.example*" on line 2 of the group. It expects status 1 and the text "line 2 \"#Dock;dock.example*\" names \"dock.example\", which is no IPv4 address: use an IPv4 address". This fixes both the quoting of the offending name and the advice. The first line still points at the live SignSim, so the only failure comes from the host name. I leave the rest of the run, with the pty, the SignSim on 127.0.11.2 and the TestRoot, as it is.